The sources and tests no longer match the project's formatting rules: some lines run past the column limit, and some short functions and loops are split where the style keeps them on one line. Running the formatter causes churn. The code should be brought into line with the style, with no change in behaviour.

In this test, the range-for over invalid `Patch` values has a braced initializer list that starts on the `for` line and continues on a second line. That first line is longer than the configured width, so the formatter wants it wrapped differently. I will let the formatter's layout stand: break after the colon and put the initializer list on its own indented lines. The list keeps the same eight entries in the same order, so the `isValid()` and `InvalidValue` checks cover the same cases. I will not split the list one entry per line, because the formatter would just collapse it again.

The same pass applies across the project. Long `QStringList` literals, lambdas, static arrays and `if` statements get wrapped. One-line helpers such as `bankText` and short single-statement loops get joined. Nothing here adds a test. The existing tests must still pass, with only their layout changed.